The storage-layer types (the database connection, test information, additive and result rows, run gaps, read progress) sit in the global namespace. Every header that uses them, the review's opened-test header among them, refers to them unqualified. The storage layer should live in its own namespace, so its names stop colliding with other modules and it is clear where each type belongs. Review, reports and tests should keep building and behave exactly as before.

The review header forward-declares DatabaseConnection as a global class. OpenedTest holds TestInfoRow, TestAdditiveRow, TestResultRow and RunGap unqualified, loadOpenedTest and findTest take a DatabaseConnection pointer, and loadOpenedTest also takes a ReadProgress, by those bare names. Once the storage layer is wrapped in a `store` namespace, that global forward declaration would declare a second, unrelated class. The bare names would then no longer resolve. So the forward declaration becomes `namespace store { class DatabaseConnection; }`, and every storage type gets a `store::` qualifier.

I could put a using-directive or using-declarations inside `namespace review` instead. That would leak the store names into every includer and undo the point of the namespace, so I qualify explicitly. The default argument `= {}` on the ReadProgress parameter still works once it is qualified. The comments mention StoreError and Cancelled, and those probably need qualifying in the implementation files too.

The same rename has to happen in the reports headers (TestReportData, readQualification, readSeal, the data-report helpers) and in the test helpers (makeRun, storeTest, recordGap, plus TestInfoTable, TestResultTable and RunRecords). Behaviour doesn't change, so the check is that everything compiles and the existing review and report tests still pass unchanged.